When the tree-order rules number the distinct category and relation texts of a tree, every new text is copied into its own lower-cased string. That means one heap allocation and a copy per distinct text on every tree, even though the tree already holds those characters for as long as the numbering is in use. I want the numbering to stop making these copies. Texts that differ only in ASCII case must still get the same number.

Today `TreeOrder::Text` owns a `std::string lower`. `number_new_text` fills it with `assign` and then folds each character with `ascii_lower`. `slot_of` looks a text up by comparing the hash, then the length, then `equals_folded`, which folds only the incoming text, because the stored side is already lower case. Rehashing after the table doubles also reads `known.lower`.

Since the nodes outlive the numbering, I can store the text pointer and length of the first node that has each text, plus its hash. The catch is that the stored characters are no longer lower case, so `equals_folded` has to fold both sides. I'll pull the ASCII A–Z rule into a small `fold` helper and have `equals_folded` compare two pointers over a given length.

The hash is documented as `folded_text_hash`, so it should already be case-blind. Lookups should therefore behave as before, and `Text` becomes trivially copyable. Rehashing then passes `known.text` and `known.length` to `slot_of`, and the new entry is pushed as a plain aggregate. The `<string>`, `<cstring>` and text-support includes become unused and can go.

The risk is lifetime. I still need to check that nothing reads `texts_` after the tree it came from is gone. A test should pin down a few things. Texts that differ only in case get one number. Distinct texts keep distinct numbers after the table grows and rehashes. A text that is a prefix of another, with different lengths, is not merged with it.